The fast decoding loop is slower than it should be. Every turn refills the bit buffer at the top, so a literal run that ends on a length code refills twice. The lookup of the next code cannot start until a match's copy is done. Match copies move only eight bytes at a time. The loop also hands off to the slow path while two words of input are still left. I want more throughput on match-heavy and literal-heavy data with the output unchanged, and the fast path should keep running as long as one word of input remains.

Right now `Decode` calls `Refill` at the top of every turn and then looks up `e` from `lit`. A literal run consumes up to `kRunLiterals` codes. If the next entry is a literal or special, the run jumps back to the top. If it is a length code, it refills and falls through into the match. After a match, the loop goes back to the top, refills again and does a fresh lookup. Because two refills can happen in one turn, `last` is `end - (kFastInput - 1)`. The lookup for the next turn sits behind the `CopyInside` call, so it cannot overlap the copy.

I want each turn to begin with at least 56 counted bits and `e` already in hand, and to end with exactly one refill and the next lookup. For a match, that refill and lookup go right after the distance bits are consumed and before the copy, so the table load and the memory copy overlap. The budget works out. A match uses at most 15+5 for length and 15+13 for distance, which is 48 bits. A literal run uses the first code of up to 15 bits, then root codes, then the trailing lookup: 15 + 3·11 + 11 = 59. That is more than 56, but the last lookup only peeks. After a refill all 64 buffer bits come from the stream, and a later refill ORs in the same bits again, so peeking past `count` is harmless. I'll write that reasoning into the comment above the loop. Now the literal branch always refills and continues. One refill per turn means `last` can become `end - 7`. An extra refill before the loop covers the entry. The comment on `kFastInput` in the header needs to say that the entry and the first turn each read a word.

On the copy side, `CopyInside` today copies 8-byte words when `distance >= 8` or `from > to`, saving and restoring two words past the match. It fills by 8 for `distance == 1` and saving one word there, and goes byte by byte otherwise. I'll move to 16-byte copies, but only when `distance >= 16` or the source lies ahead. For distances 8 to 15, a single 16-byte load would read bytes it has not yet written. So that range keeps pairs of 8-byte copies. Each pair is fine because the second word's source ends before its destination begins, so every byte it reads is already in place. The distance-1 fill writes two words per step. The overshoot can now reach 15 bytes in every branch but the byte-wise one, so I'll save `kCopySpill` bytes past the match once before the branch and put them back once after. That also covers the byte-wise path, where it is redundant but harmless. It needs the window's slack after its end to be at least `kCopySpill`, which I should confirm.

One edge case is the `from > to` case. Overshoot writes happen only on the last iteration, so no later read sees them, and the restore fixes them anyway. Another is the loop exits. When the loop breaks on a full window or an invalid code, or stops at `last`, it holds a refilled buffer and a looked-up `e` that it never consumed. `e` is cheap to recompute from `bits`, but I need to check that `b`, `k` and `in` are written back consistently for the slow path to resume.

I'm not changing `CopyMatch` or the window-end handling. The check that keeps literal runs off the window's end stays as it is.

Tests should decode streams with matches at distance 1, 2–7, 8–15 and 16 or more. Lengths should sit just below, at and just above multiples of 16, and up to the maximum. Sources should cross the window's wrap point. The tests should check that history bytes past each match survive. They should also cover literal runs that end on length codes, codes long enough to need `WalkPacked`, invalid codes, and inputs whose end falls right at the fast path's boundary. The output should match a reference decoder byte for byte.